The two latency tools each carry their own copy of the millisecond clock and of the code that sorts the timings and prints median, p95, p99 and max. The copies can drift apart, so the tools could stop reporting alike. Keep one shared version so both tools print the same summary from the same code.

This tool times rounds with its own `now_ms` on `CLOCK_MONOTONIC`. It skips the first round, since that round starts every process. It sorts the rest in place with `qsort` and `by_value`, then prints median, p95 and p99 through the `AT` macro, indexing at p times (n − 1), and max as `rest[n - 1]`. The press tool has the same clock, comparator and macro word for word. I'll move the clock and the summary into one shared header and have both tools include it. A plain header avoids linking a separate object into each small program. `spin_us` here still calls `now_ms`, so the header must provide it with the same meaning. The shared printer probably has to sort its input itself and end the line. Each caller keeps only its own prefix: "the %d rounds: " here, and the first-press text in the other tool.

This tool prints without the `n > 0` guard the press tool has. I need to check whether rounds can be 1 here, and how the shared printer handles an empty set. A test should feed a known unsorted array and check the printed median, p95, p99 and max. The indices must match the old (int)(p × (n − 1)) rule, and the %.2f ms format must be unchanged.